A line shape loaded from a stored record can carry extreme values: coordinates at INT_MIN or INT_MAX, thickness-like doubles near ±1e308, and arrow-head kinds the code does not know, such as 99. Drawing, hit testing, outline building and moving such a line should never overflow or misbehave. Moves should clamp to the integer range instead of wrapping, and ordinary answers should stay right, such as a hit at the origin. Damaged or hostile files must not break the editor.

The line tests already check that damaged records fail to load and leave the line as it was, and that MoveBy truncates each coordinate toward zero. Nothing covers records that load fine but hold values at the very edge of their types. The risky spots are probably integer sums and differences of endpoints in hit testing and midpoint work, converting huge float offsets back to int when moving, and an unknown head kind reaching a switch or lookup. The rectangle tests need the same coverage, with the rectangle's mode and thickness varied. The shared rubber-band comment also needs a small wording fix. I still need to check each of the line's code paths and clamp or widen where it overflows.

The test builds one record with INT_MIN/INT_MAX fields and ±1e308 doubles, then runs it twice: with head kind 99 and with 5. Each run draws into a RecordingDrawContext and calls HitFreeEndPoint with an INT_MAX tolerance, plus HitVertex, HitMidPoint and HitTestRect with a ±1e300 box. Most calls only need to finish cleanly. A few results are pinned: HitTestPoint at the origin returns 1 because the line passes through it, and GetOutlineSegments gives exactly one segment. After SavePosition, MoveFromSavedPosition(-3e38f, 3e38f) and MoveBy(3e38f, -3e38f), the start point must be exactly (INT_MAX, INT_MIN), which proves moves saturate rather than wrap.